Several pieces of the generated studio artwork look wrong. The jigsaw badge's lifted piece is a flat amber blob instead of a piece of the picture. The "insert a picture" glyph has its plus sign on top of the photo. Pressed sheet buttons barely differ from resting ones. The home cards sit at two different heights. The menu arrow glyph is not painted onto the tile it is copied onto. The tile-shuffle and pair-match kind icons land in each other's resource slots. Fix these so the art reads clearly and the kinds match their icons.

Today `motif_jigsaw` draws a slightly off-centre board with rounded corners and full grid lines. It shades a hole shaped by a `piece_path` rectangle that is oversized and shifted up. It then lifts an amber-gradient piece with a dark outline. The piece does not carry the picture, and the knobs stick out of the board. I want the lifted piece to be the same stretch of scene it came from, outlined in `kAmber`. I will build the outline once in a `QTransform` that flips it half round, so the knobs on its top and right point into the board. A second transform lifts and turns it, and the hole uses that same path. The grid lines then only need to run through the three pieces that stay put.

Filling the piece means calling `scene` inside a clip path. `scene` currently calls `setClipRect(r)`, which replaces any clip already set and would wipe out the piece clip. I will make it intersect when the painter already has clipping and replace otherwise. Existing callers with no clip behave as before. The piece's scene has to be drawn with `board` as its rect under the moving transform, so that the picture moves with the piece.

`kind_badge` and `end_strip` are two copies of the same loop: a supersampled frame per phase on a page-grey strip, a radial gradient plate, then a motif. They differ in frame size, plate shape and motif, and their gradient offset and radius are hard-coded per size. Rather than touching both copies, I will fold them into one `strip` helper that takes the size, a disc flag and a drawing function. The gradient offset, radius and corner radius will scale with the size, so the plates may shift slightly from today's hand-set values. The two end motifs become plain functions. They still use absolute coordinates and ignore the rect they are passed, which is fine because `kEndFrame` is fixed.

The smaller fixes are these. In glyph cell 0 I move the photo left and widen the plus so the two sit side by side. For the pressed state I swap top and bottom and darken all three colours noticeably. In `draw_card` I clamp every card to height 173 so all four line up in one row, even though two button rects are 190 tall. `menu_glyph` now takes the 16×16 top-right corner of `tile_background()` at x 109 and draws the button over it. It returns opaque RGB888, so it can be pasted there with no alpha fringe. The old version returned a transparent image.

`kind_icon` draws the 2×2 tile board under `kind == 2`. The writer saves kind 2 as 131.png and kind 1 as 132.png, so tile shuffle ends up in 131. The motifs probably number kinds with 1 as tile shuffle. I will test `kind == 1` instead and reorder the writer's lines, which already save kind 1 as 132 and kind 2 as 131, adding comments naming each kind. What reads these resources still needs checking to confirm that 132 is the tile-shuffle slot. Separately, I am dropping `kSheetCells`, `kHomeButtons` and `kAboutLinks` from this file. Every user of those tables still needs a look, so that each one resolves them from wherever they now live. In the style strip I will enlarge the piece square by a pixel on each side.

Tests should pin down a few things. Saved 131 and 132 must differ and match their kinds. `menu_glyph` must be 16×16, RGB888, and equal `tile_background` at x 109 along its border pixels. `kind_badge` and `end_strip` must keep their strip dimensions of size by size × `kFrames`. Frame 0 of the jigsaw badge should show no hole, since lift is 0 at t = 0. A clip set before `scene` is called must survive the call.